The subgame base header's control-input hook takes a device-record type that is only named inside the parameter list. Derived subgames, such as the Lua-driven one, should be able to refer to that type by its plain name when overriding the hook, so they build and can be created like any other subgame.

Today `HandleControlInput` names its record parameter with an inline elaborated specifier, `const struct SubgameDeviceRecord*`. That spelling lets the base header compile, but it is easy to misread: it is unclear at a glance which scope the name lands in, and a derived class that spells the override with the plain name `SubgameDeviceRecord` probably depends on that. The Lua subgame likely needs this override, so I want the type clearly declared in the header before use. Declaring `struct SubgameDeviceRecord;` once near the top, beside the other file-level types, then spelling the parameter plainly, keeps the header light. Pulling in the full record definition would drag input headers into every subgame user.

The default body stays empty and the signature is the same type, so existing overrides still match. Other overrides spelled with `struct` still need a look. A test should build a subgame through `CreateLuaSubgame` and check that it becomes the current subgame, is alive, and has faders with ids 1 and 4 at indices 0 and 3.